Removing a social link can be started twice for the same network. The only guard is the confirm button in the dialog, which drops its own handler after the first press. Nothing in the state stops a second call to disconnect, so a second request can go out. Also, the busy flag clears as soon as the reply arrives, so a successful removal shows as idle while its dialog is still closing. One removal per network should be enforced by the state itself. A refused removal should become ready again at once. A successful one should stay busy until its dialog has gone.

Today SocialLinksState keeps a plain bool per network in _disconnecting. disconnect() returns an optional failure text, and the static failureText turns an exception into either the server's detail or a generic Portuguese message. The busy flag goes up and down around the request. Nothing refuses a second call while one runs. The section guards against a double press by nulling the confirm button's onPressed, and that guard lives only in that one widget.

I want to reuse the Action type, which already runs one task at a time and reports an ActionEnd with a value or a Failure. Each network gets its own Action, and the link flow gets one too. I forward each network's Action's runningChanged to disconnectingChanged. disconnect() then returns std::optional<ActionEnd<QString>>, with none meaning nothing was sent because a removal of that network is already running, or that the state went meanwhile. On success the Action stays running until the section calls endDisconnect once the dialog has gone. A refusal ends it right away. This replaces failureText, since the ActionEnd carries the failure's text. I prefer this to keeping the button-level guard because the state is where the rule belongs, and the button can simply follow isDisconnecting. The section has to treat an empty end as "say nothing". The link flow's try blocks move onto the linking Action as well, and a fault of ours now ends the flow and is rethrown.

The test covers both outcomes. While the first removal is pending, a second disconnect returns no value. The end's failure text matches the back end's detail on refusal and is absent on success. isDisconnecting equals !refused after the end, and goes false after endDisconnect. The busy signal fires exactly twice, and only one POST reaches /x/disconnect/. The failureTexts test goes away along with the function.